The undo code, which belongs to the document layer, has to reach into the project autosave module only to mark the map as changed. "Changed since last autosave" should be part of the map document itself, so the document no longer depends on the project layer. Also, the default map created at startup should not count as unsaved work.

Today the undo file includes the project autosave header only because taking a snapshot must mark the map dirty. That marking sets `gAutoSave.dirty`, so document code depends on project code. I want the flag to live next to `gUndo` as a plain global, `gMapDirty`, with small mark and clear functions declared in the undo header. The undo file can then drop the autosave include. The autosave instead includes the undo header, checks the flag at each interval, and clears it only after a successful write. A failed write leaves the flag set, so the next interval tries again. I could keep the field in `AutoSaveState` and only forward-declare a setter, but the state would still belong to the wrong layer.

Other code has to follow. `AutoSaveState` loses its `dirty` member, which shortens its initializer, and `ResetProjectState` clears the new global instead. Startup pushes the first snapshot of the default map, which marks the map dirty even though nothing has been edited. So startup should clear the flag right after that push. The tests should keep checking four things: a snapshot sets the flag, undo and redo leave it alone, a successful autosave clears it, and a failed autosave or an open recovery prompt keeps it set.